`tsatool info` prints one human-readable line per packet. Scripts that want the packet number, size, form, pixel counts or byte sizes have to pick that line apart, and the wording shifts, for example when the header leaves several sizes possible. I want `tsatool info --json`, which prints one JSON object per packet carrying the same facts, so scripts can parse the output reliably. The file name must always come out as a valid JSON string, even when it holds quotes, backslashes, control characters, non-ASCII text or bytes that are not valid UTF-8, because a file name may contain any bytes.

Today FormatInfoLine turns a PacketFacts into a sentence. The size is "WxH" when there is one candidate and a list when there are several, followed by the form, pixel and transparent counts, the file size, and the size of the other form. Nothing in it is meant for a machine. I plan to add a sibling, FormatInfoJson, that takes the same name and facts and returns a single-line object with the keys file, number, form, pixels, transparent, bytes and other_form_bytes. With one candidate size it also carries width and height. With several it carries a "sizes" array of [w,h] pairs instead, so the ambiguity stays explicit and is never flattened to a first guess. Every value except the name is an integer or a fixed word, so std::to_string and literal text are enough to build it.

The real work is the name. Pulling in a JSON library for one string would be overkill, and passing the bytes through unchanged would break consumers when a name contains a quote, a backslash or a newline. So JsonString escapes '"' and '\\', uses the short forms for \b, \f, \n, \r and \t, and writes \u00XX for any other byte below 0x20. DEL (0x7f) does not need escaping in JSON, so it passes through unchanged. Bytes at 0x80 and above must form valid UTF-8 to be legal JSON text. I copy a well-formed UTF-8 character unchanged. Any byte that is not part of one becomes \ufffd, and I skip just that single byte so resynchronisation happens at the next byte.

Utf8CharacterLength performs a strict check rather than counting continuation bytes. The two-byte lead must be 0xC2 to 0xDF, which rejects 0xC0 and 0xC1, the overlong forms. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong three- and four-byte forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which excludes anything past U+10FFFF. Leads above 0xF4 are rejected outright. Reads past the end return 0, so a sequence cut off at the end of the string fails cleanly and does not overrun.

The edge cases I need to pin down are these. An overlong '/' written as C0 AF must give two replacement characters. The same slash as E0 80 AF must give three, because each rejected byte is handled on its own. A surrogate ED A0 80 must give three, and F4 90 80 80 must give four. A truncated E2 82 must give two whether it sits at the end of the string or is followed by an ASCII byte, which must survive. Valid characters must be kept, including the boundaries U+FFFF and U+10FFFF, along with ordinary accented, CJK and emoji text. A unit test should check the "file" field of FormatInfoJson for each of these inputs.

Beyond this file, the header needs a declaration and a comment that documents the object shape. The tool needs to parse the --json flag and choose the formatter, and its usage and help text need the new flag. The usage constant in the program test must match. An end-to-end info test with a file name containing a quote and a newline, plus an unreadable file, would show the JSON path working through the real program. The error behaviour there still needs a look.